The automatic Cancel answer meant only for the fresh-scan section keeps acting after that section ends. It can dismiss the later question box before it is captured. Also, asking the event loop to delete a stack object risks a double delete. The auto-answer should end exactly when the scan-and-recover step finishes.

Right now `fresh` is a `BoxAnswerer` on the stack of `main`. It answers any `CMessageBox` with `kCancel` during the quick scan, the deep scan and `Recover`. After that, the code calls `fresh.deleteLater()`. That only queues deletion for the next event-loop pass, so the answerer is probably still installed when `SaveBoxesAs("question")` and the `CMessageBox::Show` of `kQuestion` with `Msg("MSG0709")` run. The question box could then be cancelled at once instead of being shown. Worse, if the event loop ever processes that request, it deletes an object it does not own, and the object's own destructor runs again at the end of `main`.

I'm putting the scan, collect and recover code, together with `fresh`, in its own block and dropping `deleteLater`. The destructor then runs at the closing brace. It probably removes the handler, which is something to check in `BoxAnswerer`. This also limits `item` and `results` to that block. A test should check that the question box stays visible and gets saved, not auto-cancelled.